When log_channels.yaml is malformed, the "falling back to code defaults" warning is lost for good if the log hook raises while cli is being registered. The stored parse error gets cleared first, so registering cli again later never reports it. The warning should stay pending until it is actually delivered, so a later registration still surfaces it.

In Log::register_channel, when the engine's yaml_parse_error() is non-empty, the code copies it into a local, clears the stored string, and only then calls ref.warning with the "log_channels.yaml is malformed — falling back to code defaults: %s" message. If the hook installed through ZelvoLogger::setup throws while that warning is emitted, the exception propagates out of register_channel. The stored error is already empty by then, so nothing can report it again. The fix is to clear err only after ref.warning returns. I keep the local copy `text`, so the formatted message does not depend on the stored reference, and I add a comment explaining why the clear comes last. I prefer this over catching the exception inside register_channel, because swallowing a hook failure would hide a real error from the caller.

The test needs a fresh process and a config file with a list at the top level. It installs a hook that throws on any line containing "malformed" and expects register_channel("cli", ...) to throw base::RuntimeError. It then checks that yaml_parse_error() still holds "'list' object has no attribute 'items'". Next it resets the hook to nullptr and registers cli again. At that point the error should be empty and today's log file should contain the full warning line.